When capture comes late enough to run the queue dry, the listener hears a break, and the next identical stall is heard again, because the queue never deepens to match a machine that is evidently loaded. After such a break, the compensator should keep enough extra delay that the same stall passes unheard. That extra delay should have a ceiling, and a very long stall such as a suspended source should not teach anything. After a long quiet spell the delay should be returned gradually, slowly enough that the resampling ratio stays on the measured clocks.

Right now a late capture plays through like this. Playback skips, the break is noted, and recovery begins. Once capture returns, its backlog shows up as surplus over `targetFrames_`. The trim then lets that surplus go and the queue settles back at its measured target. The next stall of the same length finds the queue just as shallow and breaks again. The information is already there: the silence played while capture was late measures how much deeper the queue needed to be. The compensator only has to keep the part of the backlog that matches that lateness instead of trimming it away.

The target therefore becomes the measured target plus a reserve. In recovery, the surplus the windows see goes into the reserve first, up to the late frames counted during the break and capped at a quarter second. A stall longer than the cap teaches nothing, and a stalled playback grows nothing, since a deeper queue would not have helped it. When the target moves, the controller has to be told (`moveTarget`), or it would read the step as a level error and push the ratio off the clocks. The queue's limit also has to grow with the target. The other approach the code invites is to simply raise the target in one jump at the break. I'd rather grow it from the backlog that actually arrives, so the target follows what the device did and doesn't guess ahead of it.

Giving the reserve back needs the same care. It is held for 300 s after the last break, not returned while the controller is `Locked`, and then released at 2e-6 of a second per second. That rate is slow enough that the level's trim follows it within a few ppm, at the price of roughly a day to return a full quarter second. A jump back down would just be another step for the ratio to chase.

This breaks an assumption in the existing tests. They loop over `kStalls` and call `compensator.reset()` between cases. If the reserve survives a restart of the stream, which is probably intended since it is something the machine has earned, each later stall would run on a queue deepened by the earlier ones. Those tests should start every case from `configure({kRate, kFrames, kFrames})` so that no reserve carries over. In the after-a-stall test, the level tolerance of 0.002 s is also too tight now. After the grown target refills, part of a stall's backlog can still trickle in, and the trim deliberately leaves anything inside its dead band alone. So the level should be compared to the target within `DriftTuning{}.trimDeadBand` and not a fixed number.

A new test should pin down the whole cycle on the clocks-following tuning, with 200 ppm drift and the 100 ms late-capture stall. The first stall should count exactly one break. The reserve should come out at roughly the stall minus the 30 ms the queue held, between 0.070 and 0.090 s. The same stall repeated should add no break. Ten minutes later the reserve should be smaller by more than 0.0005 s: 300 s of hold followed by 300 s at the return rate gives back about 0.0006. Across all of this, the ratio's extremes should stay within 3.5 ppm of 1 + drift.

Other places still need a look. The long simulation gains a briefly-late capture fault that the reserve may absorb, and a refill that overshoots can now be heard up to three times, so its counting rules change. The window title now takes a further argument, probably the delay.